Every preview render makes a full extra copy of the finished frame just to round its pixels through half precision. That image is made for this one call and has no other users. It should be converted where it lies, cutting memory churn on each preview. Any image whose pixels are still shared must keep its values.

Right now previewBase builds `placed` as a const Image. It either rotates and crops `*turned` or copies `*turned` outright. Then bakeRGBAh(const Image&) allocates a fresh Image of the same size and writes the half-rounded values into it. So the uncropped path copies the frame once, and baking allocates again, even though nothing else needs `placed`. I make `placed` non-const, move out of `*turned` when there is no crop, and reset `turned` so the emptied optional does not linger. Then I hand `placed` over as an rvalue to the new rvalue overload of bakeRGBAh.

That overload rounds in place only when ownsPixelsAlone() holds. Otherwise it falls back to the copying path, so a view that shares the pixels is never modified. It also clears extentX/extentY before returning that same image. The test should pin down three things: the same data pointer, the same values as the copying bake, and a zeroed extentX. It should also check that a shared buffer gets copied while its view stays untouched.